The program should start and run on Windows versions older than 7, down to XP. Today reading a drive's volume label calls SetThreadErrorMode directly. That function is only in kernel32 from Windows 7 on, so on older systems the program cannot load at all. The drive list still has to keep a drive without media from raising a system error box. On older systems it may fall back to the process-wide error mode.

Right now volumeLabel builds the root path for the letter and calls SetThreadErrorMode with SEM_FAILCRITICALERRORS, keeping the old mode in a local. It then calls GetVolumeInformationW and restores the old mode. Because SetThreadErrorMode is a static import, the loader needs it in kernel32, and kernel32 has it only from Windows 7 on. So on XP or Vista the whole executable fails to start over one call that exists just to keep an empty drive from showing a dialog.

My fix is to resolve SetThreadErrorMode at runtime through systemFunction. I look it up once, in a function-local static, and if it is missing I fall back to SetErrorMode, which is older and covers the whole process. I wrap both paths in a small RAII class, CriticalErrorsAsErrors. Its constructor sets the mode and records which path it took, and its destructor restores the previous mode the same way. That keeps the restore paired with the set without volumeLabel needing to know which API ran. If the thread call exists but returns failure, I clear the pointer and use SetErrorMode, so the destructor never calls the thread version with a previous_ it never set. The cost of the fallback is that on pre-7 systems the error mode is briefly process-wide, which could affect another thread during that window. That seems acceptable for a short label read. I make the class non-copyable so the restore cannot run twice.

This is part of a wider effort to run on older Windows. Font enumeration gets a named CALLBACK, SetProcessDPIAware is looked up at runtime, and CompareStringOrdinal goes behind a shared name comparison. I should check the import table for any other Vista-or-later imports. For testing, I want the label to still read on a normal drive, an empty removable drive to give an empty string with no dialog, and the error mode to be back to its earlier value afterward.